The chat file-row view and the chat view controller each carry an identical private helper that makes a plain-text QLabel with a given pixel size and optional bold font. Keeping two copies invites drift: a fix to one won't reach the other. Both should share a single helper so chat labels are built the same way everywhere, with their current look unchanged.

Right now MCChatFileRowView's constructor calls a file-local plainLabel(parent, pixelSize, bold) from its anonymous namespace. It builds m_name and m_label at 12 bold, m_size and m_state at 11, and m_accessory at 10. MCChatViewController has a copy of the same function in its own anonymous namespace, which it uses for m_roomName (15, bold), m_description and m_createdAt (11). Each copy creates a QLabel, sets Qt::PlainText, copies the label's font, sets the pixel size and bold flag, then applies the font. The duplication is the only problem. I want one definition that both files call.

I'll put it in a small shared mcchatlabel header as the static MCChatLabel::plainLabel, with the same signature and the same default bold = false. Every call site then only gains a qualifier, and the arguments and resulting fonts stay identical. I'm not promoting one file's copy into the other because neither file is a natural owner of a generic label factory. In this file I drop the helper but keep the anonymous namespace, since iconFor still lives there, and I add the include. The controller's namespace becomes empty, so it goes away entirely. No behaviour should change, so the checks are simple: both files still build, and the labels keep plain-text format with their existing pixel sizes and bold settings.